The test for scripted player runs also carries two unrelated scenarios at its end: recording input through a symlink, and refusing to replace a named pipe. When either fails, the report points at the scripted-run test, and a failure earlier in that test hides them. These scenarios should be a test of their own. That test should also confirm that recording through a link leaves no stray temporary file beside the link, because such a leftover could get in the way of the next write. The memory card already treats its own leftovers that way.

Right now ScriptedRunIsRecordedAndAFailedFlushIsReported first checks the blocked-flush report. It then reuses its `common` arguments and its `r` result to record through `linked.txt` into `synced/rec.txt`, and after that to record onto a fifo. Each of those two runs appends " --frames 2" itself. I want the link and pipe cases in their own test, ARecordingGoesThroughALinkAndNeverOverAPipe, so each failure names the behaviour that broke.

The new test can't borrow anything from the old one, so it sets itself up. It skips when zevrik_sdl isn't built or Xvfb isn't up, makes a fresh TempDir with a scene disc, and builds its own `common` from the cue, the settings file, --hidden, --unthrottled and --frames 2. With the frame count in `common`, both runs pass only --record-input plus the path. The link case keeps its existing expectations: exit code 0, no "cannot write" in stderr, `linked.txt` still a symlink, and a non-empty `synced/rec.txt`. I add one more: `linked.txt.tmp` must not exist afterwards. The recording is probably written to a temporary file and then renamed, so a temp named after the link would be a leftover in the user's folder. This matches the memory card, which now cleans up a partly written blank after a failed create so the next open isn't blocked. I'll check that the recorder's writing path really does behave that way.

The pipe case stays the same. It must still exit 0, report "cannot write <pipe>: not a regular file" followed by a newline, and leave the fifo as a fifo. In the old test nothing runs after the blocked-flush assertions except these cases, so it just ends once they move out.